When a server sends a line longer than the line reader's cap, `ReadLine` should report the overlong-line error only for a reply line it actually received, once that line is complete. Today the cut check sits in the read loop's condition and can fire while no line has been handed out. The error message and the dropped connection should stay as they are.

Right now the loop runs while `lines_.Next(next)` yields nothing or `lines_.Cut()` is true, and the body checks `Cut()` first. That check runs on every pass, including passes where `Next` produced no line. So if the reader is mid-way through an overlong line, we probably throw before its end arrives. And when the peer closes mid-line, the cut error can win over the intended "closed mid-line yields no line" path, which clears the reader and returns false. The condition also combines two questions: whether a line is ready, and whether that line was truncated.

I'll make the loop wait only for `Next` to deliver a line. After the loop I check `Cut()` once, for the line just obtained, and keep the same handling: `ConnectionLost()`, `lines_.Clear()`, and the same `ETcpIpError` text built from `LineReader::DefaultCap`. I still need to confirm that `Cut()` describes the last line returned by `Next`, and that `Clear()` resets it. Tests should cover four cases. An overlong line fed in several chunks, then its terminator, throws once and drops the connection. A line within the cap comes back intact. A connection that ends during an overlong line returns false. A normal line after an error is not affected by leftover state.